When another program holds one of the SQLite database files locked, the program does not wait for the lock. It fails at once and tells the user the file "is damaged or not a database", or that its password does not match. That is wrong and alarming, and it may lead someone to replace a good file. Two other cases get only raw engine messages: writes refused to a read-only file, and real damage found mid-session. What is wanted is this: a busy file is waited for a while, a lock that lasts longer is reported plainly as the file being in use, and callers can tell these cases apart.

Right now the Database constructor opens the file, turns on extended result codes, optionally keys the connection, and then probes with "SELECT count(*) FROM sqlite_master". Any non-OK result from that probe becomes "cannot be read: it is damaged or not a database" (or "its password does not match" when a key was given). No busy handler is installed, so a lock held by another connection returns SQLITE_BUSY at once and is reported as damage. Fail does the same kind of thing. It appends sqlite3_errmsg to the caller's "what" whatever the cause, so a lock, a write to a read-only file and a corrupt page all look like generic failures.

The fix has two parts. First, a connection should wait. I'll set sqlite3_busy_timeout on every connection right after opening, using a module-level wait of 5000 milliseconds by default. LockWait and SetLockWait expose that value, and SetLockWait clamps negative values to zero. Only connections opened afterwards see a new value, and the header comment should say so. I prefer the built-in busy timeout to a hand-written retry loop around each statement, because SQLite then handles the waiting inside every step. Second, the outcome needs classifying. Because extended codes are on, I compare rc & 0xff against BUSY/LOCKED, CORRUPT/NOTADB and READONLY rather than comparing the whole code.

The probe in the constructor therefore splits three ways. A lock gives an "in use by another program" message that says nothing was read or changed. CORRUPT or NOTADB keeps the existing damaged/password wording. Anything else, an I/O error for example, reports the engine's own message instead of guessing damage. I have to capture sqlite3_errmsg before Close(), because closing frees the handle. Fail gets the same classification using sqlite3_errcode, guarded for a null db_. Lock, read-only and damage get their own words without the caller's "what". Everything else keeps today's "what: engine message" form.

DbError gains a DbFault value (Other, InUse, ReadOnly, Damaged) with Other as the default argument. Existing throw sites then compile unchanged, and callers can branch on Fault() instead of parsing text. The read-only case matters for the data database, which may now be opened read-only when no writable copy can be made. Callers that surface errors should probably check Fault() so that an in-use file is not treated as a reason to re-copy the delivered database. That still needs a look.

Tests should pin down the following. Open a file while another connection holds an exclusive lock, with SetLockWait set low, and expect DbFault::InUse and the in-use wording rather than damage. Expect a garbage file to give Damaged. Expect a write through a read-only connection to give ReadOnly via Fail. Expect a negative SetLockWait to read back as zero. Expect a lock released within the wait to let the open succeed.